A process that only looks up a window handle, without creating any window of its own, seems to fix its process number at that moment. A peer forked afterwards probably inherits that number, so its windows carry the parent's number: the parent then mistakes the peer's windows for its own, and finding, sending to, and telling apart windows across the two processes goes wrong. The number a process uses for its windows should always be its own, however early the parent read its number before the fork. The existing test does not cover this lookup-then-fork order.

Handles appear to carry the owning process's number in their upper 32 bits, and the library keeps that number once it has read it. The current test, APeerForkedAfterOurOwnWindowsNamesItsOwn, calls InitUi, creates a window, and only then calls StartPeer. That covers a parent that made windows before forking, but not a parent whose only contact was a lookup such as IsWindow on a handle that names its own process. It also forks after InitUi, which may already have started threads, and forking with live threads is fragile.

The fix on the library side probably makes the kept number follow fork, for example by checking it against getpid or resetting it in the child. That code still needs a look. I want the test to force the early read through the cheapest path: build a handle from getpid shifted left by 32, ORed with 0xFFFFF. No window of ours should have that handle, so IsWindow must return false, and the call only reads the number. It should start no thread, which lets me fork cleanly right after it. I prefer this over reusing window creation because creation needs InitUi, and the point is that a lookup alone must be enough to expose the problem.

The reordered test does the lookup, then StartPeer, then InitUi. In the parent it finds MirelPeerClass, checks that GetWindowThreadProcessId gives peer_, and that SendMessageW with kTriple and 5 returns 15. Then it registers MirelOwnClass and creates a window. That window's process id must equal getpid(), and FindWindowW must return it. I am relaxing that id check from ASSERT to EXPECT so that DestroyWindow still runs. The name changes to APeerForkedAfterALookUpNamesItsWindowsItsOwn, the comment above it is reworded to match, and I need to include cstdint for std::uintptr_t.